The targets window tests can only start from a minimal settings file that names the chip model. We need tests that start from richer or unusual settings contents, so that start-up behaviour with real-world files can be checked while the model is still confirmed.

Right now `start_with` in `TargetsWindowTest` always writes `Udate_CM.ini` as a bare `[CHIP]` section whose `CHIP_NAME` is the model name. Then it starts, asserts that `chip_message` matches the model, and asserts that no message boxes appeared. Any test that needs other keys, or a different layout of the file, would have to rebuild the program folder and the start-up checks by hand.

I'll add an optional settings string that defaults to empty. When it is empty, the current fresh text is written, so existing callers keep the same behaviour. Otherwise the given text is written verbatim, and the caller is responsible for naming the model in it. That is why the comment says so, and why the `chip_message` and empty-boxes assertions still apply. I prefer this to adding a separate helper because the folder creation and assertions stay in one place. New tests should pass settings with extra sections or keys and confirm that start-up still reports the model without showing any boxes.